In CLapInfoListCtrl::CompareRows, the trivial switch cases for column 0 and the default case each take two lines, while the multi-statement cases are braced blocks. The switch should read more compactly and consistently, with each one-statement case on a single line, and behaviour must not change.

CompareRows computes a tie-break value, keys, as the sign of the difference between the two row keys. It then switches on GetSortColumn(). Column 0 returns keys directly. Column 1 compares the leading integer of cell 1 and falls back to keys. Another column compares x and y and also falls back to keys. Any other column returns 0. The two trivial arms put the label on one line and the return on the next. That spreads a short switch out and makes it harder to see that those arms are one-liners next to the braced multi-line cases.

I am only joining each label with its return onto one line. I will not touch the logic: the keys tie-break, the Sign comparisons and the default of 0 all stay as they are. Tests need nothing new, but the existing sorting behaviour for every column should still pass. Other switches in the project may deserve the same treatment, probably through the formatter's short-case-label setting, and that needs a look.